When a watcher is polled with a tick a little before the moment it was opened, which is normal for window frames given the tick they were due at, its clock runs backwards. Its elapsed time then wraps to about 49 days, and it abandons or misjudges a call that has only just begun. A watcher should never let its time go back, the same as a playing peer.

Right now WatchPeer::poll sets now_ = nowMs unconditionally, passes that raw tick to transport_->receive, and then works out inState as now_ - since_. If nowMs is earlier than since_, that unsigned subtraction wraps, and the watcher thinks it has been calling for roughly 49 days. NetPeer already protects itself with an inline int32_t comparison and a comment explaining why. I don't want to copy that expression into a second class. I'll pull it out into a small shared inline helper in the header, move the comment there with it, and have both poll methods use it. Both should also pass the clamped now_ to receive, not the raw tick. The wrap-aware signed comparison still works when the 32-bit tick counter rolls over.

For the test, I'll extend the existing "due before the call" case in Calls.EndUnplayedSayingWhy. A Wired<WatchPeer> polled at start - 16 should still be in WatchState::Calling, mirroring the existing PeerState::Calling check for the guest.